When `wlhost validate` output is piped into a reader that quits early (for example `| head`), the command currently prints a "standard output cannot be written" error. It should instead end quietly with the status the broken-pipe signal would give, where the platform has such a signal, and keep any earlier failure status.

Today `withOutputDelivered` flushes stdout. If the flush or the stream's error flag fails, it captures errno and calls `reportError` with "cannot be written" and the strerror text, whatever the cause. When the reader has gone away, validate doesn't die from SIGPIPE, since the comment says it ignores that signal for its children's sake. So the write fails with EPIPE and the user sees an error line for something as ordinary as `| head`. I want that case to look the way a normal signal death would look to the shell: no message, status 128 plus SIGPIPE.

The status value depends on the platform, so I'm adding `platform::brokenPipeStatus()`. It returns 128 + SIGPIPE on POSIX and 0 on Windows, where writes to a broken pipe raise no signal. A 0 means the new path doesn't apply and the existing error report runs unchanged. If the command had already failed, I keep its own status rather than overwriting it. Other errno values still go through `reportError`. The test runs validate into `| true`, then checks that the status line reads 128 + SIGPIPE and that "cannot be written" never appears.